The transition code in Animator is hard to follow. Its parameters have cryptic names (t, L), and the header sends readers to paintTransition to learn the 27 kinds. I want each kind easy to find and change, and the header to read plainly, with every frame looking exactly as it does now.

Today paintTransition is declared with the parameters kind, t and L. The header says the kinds are listed in paintTransition itself. In the source file, a free helper copy takes both bitmaps plus a source rectangle and a destination point on every call, and it skips empty or negative pieces. I'd guess each kind repeats the same size and progress arithmetic and passes the new image and canvas along each time. I plan to bundle the new image, the canvas, the sizes and their halves, and the done/total ticks into one frame value. That value carries shown and hidden helpers built on mulDiv and its own copy. Each kind becomes a small named function, and the functions go into a table indexed by kind. I prefer named functions in a table to keeping one large body, because each kind can then be read alone.

In the header I rename t and L to tick and ticks, and I point the class comment at the table. Kinds outside 0 to count-1 must still show only the old image, so the table lookup needs a bounds check. The table size should also be tied to the count constant, which is probably where iterator comes in. The truncation in shown and hidden has to match the old integer division. A test should paint every kind at the first tick, the middle and the last tick, and compare the pixels with the current output. It should also check that out-of-range kinds leave the old image untouched.